Each posting still carries a byte offset into the position data. The position lists are already stored back to back in postings order, so the offset is redundant and costs memory in every posting. The index writer must keep producing the same output without relying on that offset.

Right now the writer's loop over terms and postings finds each posting's list as `encoded + p->positions_offset` and passes it to `AppendCanonicalPositions`. Once the offset leaves `Posting`, that lookup no longer works. Since the lists sit contiguously in the same order the writer visits postings, I can start `encoded` at the beginning of `data_.positions`, keep it across terms, and advance it by `EncodedPositionsLength` for each posting. Replaying the order directly beats calling the new `Index::PositionList`, which builds marks once and walks forward from a stride boundary, and the writer visits every posting anyway.

The pointer has to move for every posting, right after the posting is read. That includes postings whose `count` is forced to zero because `positions_` is off; otherwise every later list would be misaligned. I think `EncodedPositionsLength` returns zero for a `position_count` of zero, since the accumulator calls it unconditionally, but I still need to confirm that. A round-trip test should cover positions enabled and disabled, several terms, and postings with no positions, and check that the decoded positions match.